On the database server, the object list and the object search read a big auction in chunks. When another workstation changes every row between two chunks, rows can come twice or be skipped, because the server's row id is a place that moves when a row changes. Each row needs a stable number, given in insertion order. The upgrade also needs to know whether the server already has what it makes.

Today the SQL dialect turns `rowid` into `ctid` on the server. `ctid` is the row's physical place, and an UPDATE moves it, so a chunk that starts "after the last row id" loses its footing when the rows change between chunks. `createTable` only runs CREATE TABLE and gives the server no lasting row number. I want every server table to get a real row number as soon as it is created, before its first row exists. That way rows are numbered in the order they arrive, and a database moved from a file to the server keeps the file's order. If the number were added to existing tables later, that order would probably be lost.

So after the CREATE, `createTable` runs `AddRowNumberStatement(table)` when it is not empty. It is empty on SQLite. A failure is reported like any other engine error. The dialect stops mapping `rowid` to `ctid`.

Separately, `EngineSupportPresent` asks the dialect's check statement whether the support the upgrade makes is in place. With no statement (SQLite) it answers yes. If the check cannot be read, it answers no, so the upgrade can then explain why.

A test should update every object of the auction from another workstation after the first chunk (500 list rows, 50 search rows), for both the list and the search. It should then confirm that the rest still come once each, in order.